When old-form tag files are opened, the resource fork is extracted into a temporary folder whose name is built only from the current date and time, and an existing folder of that name is reused. If the helper tool fails, the folder stays behind. Each extraction should get a fresh folder of its own that nothing else has set up, and a failed extraction should leave no clutter.

Today gGetResourceFork asks gExtractionFolderName for a name from the year, month, day, hour, minute and second, puts it under the temporary folder, and calls std::filesystem::create_directories while ignoring the error code. That call also succeeds when the folder already exists. So two extractions in the same second share one folder, and any folder already sitting at that name is taken as ours. When runProcess fails, the function returns an empty item but never removes the folder.

I keep the timestamp name so it stays readable and add ".XXXXXX" for mkdtemp. mkdtemp always makes a new folder, fails rather than reuse one, and gives it mode 0700. If it fails I return empty. If the helper fails I call platform::deleteTree on the new folder. This needs <cstdlib>, and <system_error> can go. The loader probably has to delete the whole extraction folder once it has read the pictures, not just its PICT subfolder. A test should point TMPDIR into the test home, assuming the temporary folder honours it. It should then check that opening an old-form file, with the real helper installed, leaves that folder as it was before.